The expression reader in this parser has two problems. When an expression is nested past the depth limit, the error should say "expression nested too deeply" and point at the line where reading stopped. Also, the words BEGIN and END are treated as ordinary names inside expressions. They should never be read as values or names, so that they do not disappear into an expression.

Right now both depth checks, one in Unary and one in Primary just before a parenthesised subexpression, call Fail with the phrase "an expression nested too deeply". I don't know which line Fail reports or how it words the message, so I'll still check it. I want one helper that both checks use. It throws ReadFailure with the current token's line, or LastLine() when no token is left, and the message "expression nested too deeply". I'll mark it [[noreturn]] so the callers after the checks stay correct. Having one helper keeps the two paths from drifting apart.

Primary already refuses to treat "NOT" as a name. I'll add "BEGIN" and "END" to that same exclusion so they never reach definitions_.Value or the anyName_ fallback. Without this, a name-accepting context could swallow a block keyword. Tests should cover deep nesting through unary operators and through parentheses, checking both the message and the line, including nesting that runs to end of input. A test should also show that BEGIN and END are not read as names and that ordinary names still are.